Creating a font costs far too much. Each new font, on first use, asks fontconfig again for the chosen face and every fallback family, and opens each font file from disk. A font deleted and made again repeats all of that. Programs that create their fonts while painting pay this on every paint.

Creating and drawing with a font should be cheap, and memory use should stay bounded. A recreated font must draw exactly the same pixels as before, even after many other fonts were used in between. Two sizes of one face drawn in turn must each look as they do when drawn alone.

Right now `Realize` calls `Match` for the chosen family and for each entry of `kFallbackFamilies`, and each call builds and runs a fontconfig pattern. Then `OpenFace` calls `FT_New_Face` once per (file, index, size), so every realized font owns private FT_Face objects that `~RealFont` frees with `FT_Done_Face`. On top of that, a probe face is opened at 64*16 just to read the metrics and is closed straight away. `Library::faces` is declared, keyed by file and index, but nothing seems to fill it. Since `font->real` lives on the FontObject, deleting the HFONT throws all this work away.

My plan is to cache at three levels, all under the one text lock. First, `Match` results go in a map keyed by (family, bold, italic), cleared once it reaches kMaxMatches. Second, each (file, index) gets one FT_Face that stays open for the run. A file that fails to open is stored as nullptr so it is not tried again. Third, realized fonts go in an LRU keyed by the LOGFONT fields that decide the result: face name, height, weight, italic, underline, strikeout, pitch-and-family and charset. It holds up to kMaxRealFonts entries.

The per-size FT_Face design could carry over, with only the cache keyed by size as well. But that keeps one file handle and one parsed face per size. FreeType's own answer is FT_Size objects on a shared face. With those, each RealFont::Face holds the shared face plus a size of its own. The cost is that the active size is global to the face, so `Get` has to call `FT_Activate_Size` before `FT_Load_Glyph`. Without that, alternating two sizes of one face would render glyphs at the wrong size. The probe now becomes the unsized shared face. `WinMetrics` and `units_per_EM` work in font units, so the size probably never mattered to them, but I want to check that.

There are some edge cases. An evicted RealFont stays alive while a FontObject still holds its shared_ptr. When it finally dies, perhaps at exit, its destructor calls `FT_Done_Size` and needs the lock. So the lock must outlive every static. That is why the global mutex becomes a leaked heap object returned by a function, and the cache is leaked the same way, as the faces are. `RealFontOf` now takes the lock itself, because it touches the shared cache. The lock is recursive, so callers that already hold it are fine. The glyph map also grows without bound today. I cap it at kMaxGlyphs and clear it when full. That is only sound if no caller keeps a `const Glyph&` across another `Get`, and I still need to check the TextOut, DrawText and ellipsis paths for that.

Other work follows from this. Every `g_textMutex` use switches to the accessor. FT_SIZES_H is needed for the size API, and the file gains the list, mutex and tuple headers. The header comment should now describe what is kept and how it is bounded.

The tests should pin down three things. A font deleted and recreated must draw identical pixels, both straight away and after about a hundred other fonts have been used, which is more than the LRU holds. That covers both the cache hit and the fresh realization after eviction, for Latin and CJK faces. Next, two sizes of the same face drawn glyph by glyph in turn must match what each size draws alone. That is what catches a missing size activation. The fonts used for the "alone" side should differ only in pitch-and-family. That byte is part of the key but changes no pixel, so those fonts render their glyphs afresh rather than reusing cached ones.